Two things need fixing in the HTTP request code.

First, a held answer is given up only after a whole minute of silence. A test for that path would wait that long, so only the overall time limit is covered today. Tests need a way to shorten the stall time, while normal runs keep the minute.

Second, when a POST cannot even create its handle, it reports success (0). It should report failure like any other request that could not be made.

The POST and GET setup has also drifted apart and should be kept in one place.

Today `sendPostRequest` and `sendGetRequest` each build their own easy handle. Both set the URL, the write and header callbacks into `serviceAnswer`, and Basic authentication, then call `setCommonOptions`. The copies differ in small ways. POST sets `CURLOPT_HEADER` to 0 and always passes `CURLOPT_USERPWD`, even an empty one. GET authenticates only when `userPassword` is non-empty. POST also builds a header list with Accept, Content-Type and an empty "Expect:". The clearest defect is in POST: when `curl_easy_init` returns null, it calls `notMade` but returns 0. Yet a failure in `setCommonOptions` returns -1, and the header comment promises -1 on failure.

The stall limit comes from `CURLOPT_LOW_SPEED_TIME` set to the constant `kStallSeconds`, 60 seconds. Nothing can change it, so the existing test can only exercise `CURLOPT_TIMEOUT` with a one-second limit. I will keep the constant as the default and put the value in a file-scope `long`. Two small functions will read and set it, declared in the header next to the constants. A per-call parameter would be neater in theory. But it would run through every caller of `sendPostRequest` and `sendGetRequest`, and the stall time is not a choice any caller makes; only tests want it shorter. Requests already run one at a time under `RequestGuard`, so a shared setting does not race with a request under way.

For the shared setup, I'll use a small struct instead of a helper that returns a handle. The POST header list must outlive the handle that points at it. A struct that declares `headers` before `handle` gets that ordering from member destruction order, which the old code managed with a local-variable comment. The constructor takes the URL, the password, a flag for "authenticate even with an empty password", and an `initializer_list` of header lines. It records a `problem` string instead of returning early from the caller. The POST keeps passing true so its behaviour does not change, and GET passes false with no header lines. With an empty list, no `CURLOPT_HTTPHEADER` is set. The append loop keeps its out-of-memory handling: on a null result it stops, and the list built so far stays owned. GET also gains `CURLOPT_HEADER` 0, which I believe is libcurl's default anyway.

One ordering change needs care. The POST-only options (user agent, `CURLOPT_POST`, the body and its sizes) will now be set after `setCommonOptions` rather than before. I should check that `setCommonOptions` touches none of them. From what it sets, it probably doesn't, and the POST still overrides the connect timeout and the overall time limit afterwards as before. I'll also add comments on two odd-looking spots. One explains why the user agent string stays as it is. The other explains that `CURLOPT_POSTFIELDSIZE_LARGE` of -1, set last, is the size that holds, so the body is measured to its terminator.

When the struct reports a problem, POST now returns -1 and GET still returns the answer length. The header comments must say so. The GET comment should also state that authentication is sent only when a password is given.

The test replaces the time-out case with two cases against the fault server. A three-second delay with a one-second time limit must fail with "timed out". A ten-second delay with a one-second stall time must fail with "too slow". The test first checks that the stall time is 60 by default. It resets the stall time after each request so a failed expectation cannot leak into later tests. libcurl measures speed over a window, and the request's own bytes count early, so the stall delay must be several seconds, not just over one.